The parameter writer refuses names that would read back perfectly well. A layer's material name is rejected once its line, including the descriptive comment, would pass 99 characters, so a name of about 50 characters is refused. Long data file names, which real measurement files often have, fare no better. The writer should keep such lines within 99 characters by shortening the comment, so that the name itself may use nearly the whole line. Only a line whose content cannot fit should be refused, with an error naming that line, and no file should be created.

Today the name check counts the whole line toward the 99-character limit: "S  ", the name, padding and the 44-character comment. That is why a material name line errs with "row N name line too long". The reader's real rule is different. readlines hands back long lines in pieces of 99, and a piece made only of blanks does not count. So what matters is whether the meaningful text of a line fits in one piece. The comment is decoration, and the writer can cut it.

So I move the length rule into the writer. It cuts the comment back until the line is 99 characters. If "S  " and the name alone exceed 99, it refuses with "--->Error param line 18 too long to write (99 characters max)", naming the line it failed on. It must check before it opens anything, so no output file is left behind. In the slot window the refusal has to come before the save dialog.

The predicate for "reads as one line" needs care. Trailing blanks or a "\t\r" past 99 are harmless. A blank followed by more text, or a ";" after padding, starts a new piece. Both "\r\n" and "\n" line ends need checking.

In the editor window I want two tests. The first sets a name of 94 'n' characters; with ".mf" and "S  " that makes 100, which is refused and leaves the cell unchanged. The second loads a file whose line 9 holds a 74-character data name and a comment cut short at 99 characters. It should show "---> OK", keep that name, and write the file back byte for byte.